Plots today show only isolines, labels and the frame: the regions between neighbouring levels stay the background colour, so areas are hard to read at a glance. I want an opt-in way to fill those bands with light colours beneath the lines, in the picture and in the display list the printout reads. Default output must not change.

Right now the public header has setLargeModels and tableLimitReached, but no switch that affects how a plot looks. A run through isovarMain or saveBMP draws only lines, labels and the frame, and the display list holds only title, line and label records. I am adding a toggle in the same int32-returning style, setFillBands(on), rather than a new argument to isovarMain, so existing callers and their signatures stay as they are. Off, which is the default, must give byte-identical pictures and display lists. The colours need a rule. Band b lies between levels b−1 and b and takes the hue midway between those two levels' line colours, with the end bands using the lowest or highest level's hue. Saturation 0.35 and full value keep every band lighter than any line.

The edge cases are areas with no values (missing grid points, elements without values, anything outside the mesh), which keep the background, and a model without levels, which is not filled at all. The display-list format needs a DL_BANDS record in sixteenths of a pixel, written before every other record so the printout paints bands first. Polygons must not overlap and must share edges exactly, so one band paints without seams. The benchmarks should run both with and without filling. Tests should check that output with the switch off is unchanged, that band records come first, and that band colours and the unfilled areas are correct.